Programs that the process runner launches, such as ImageMagick with its pixel cache or a compressor that gets killed halfway, write temporary files into the user's own temporary folder. When a run ends or is killed, those files stay there. Each run should instead get its own temporary folder that is removed when the run finishes and cleaned up after a kill. A caller that sets the temporary folder itself should keep that choice. The driver tests that point TMPDIR at a test folder should keep working in the new setup.

Today the runner's `run` hands its configured environment straight to `spawnChild`. A child process inherits the caller's TMPDIR, so whatever it writes there is left behind. I'll have `run` copy the environment and check whether any entry starts with "TMPDIR=". If none does, it makes a scratch directory through `TemporaryFileManager::shared()` and appends both TMPDIR and MAGICK_TEMPORARY_PATH pointing at it. The scratch directory can't be copied or moved. To hold it in a `std::optional`, I'll construct it in place from a small helper that converts to `ScratchDirectory`. If making the scratch folder throws, I'll log the error and launch the program without one, rather than fail the whole run.

This decides how the driver tests must pass their temporary folder. Both of them currently set TMPDIR in the test's own process with `setenv` and clear it afterwards, relying on `ProcessRunner()` passing the inherited environment through. That inherited value doesn't appear among the entries given to the runner. The runner would therefore miss it and put its own scratch TMPDIR after it, and the child would most likely use the scratch folder, not the test's. So the tests should give "TMPDIR=..." to the `ProcessRunner` constructor. That is exactly the "caller names it" case, and the folder is kept. XDG_CACHE_HOME can stay a process-level setenv, since only TMPDIR and MAGICK_TEMPORARY_PATH are overridden.

What the tests still need to show: the in-progress records end up under the test's tmp folder and are left empty after an encode, and a later run sweeps what a dead run left. Recursive removal now lives in one shared place, probably a folder-tree service, which the work-in-progress code and the temporary file manager both call. Their existing tests should still cover read-only folders and links that must not be followed.